The class that walks the tokens of one scenario line is called `CArgs`. That name reads like command-line arguments and hides that it consumes the words of a single scenario line, steps and conditions alike. It should be renamed so its purpose is clear to anyone reading the step and condition parsers. Parsing behaviour must not change.

`CArgs` holds the tokens of one line plus a usage string. It hands out words, numbers, ranges and trailing keywords, and throws `CLineError` with "missing argument: " followed by the usage when it runs out. Every step parser (`parse_place`, `parse_click`, `parse_run_until`, and so on) and every condition parser (`parse_state`, `parse_var`, `parse_timer`, and so on) takes it by reference. The name suggests process arguments, which misleads readers. A rename to `CLineWords` fits the `CLineError` it throws.

I prefer a plain rename over a typedef alias, because an alias would keep the misleading name in use. The header declaration, the constructor, and every out-of-line member definition (`PeekIsWord`, `HasWord`, `Word`, `Text`, `Number`, `Range`…) all need the new name. So do the `CStepKind` and `CConditionKind` function-pointer types, the `scenario_parse_condition` declaration, and the `MAX_MS` uses in `parse_wait` and `parse_expect_for`. Other uses may exist elsewhere, and a full rebuild will catch them. The error text "missing argument" stays as it is. The existing scenario parsing tests should pass unchanged.